The relationships-view tests check the bone tree against the document only by sorted slash-joined name paths, so other differences go unnoticed. They should use the stricter tree check the hierarchy view tests already use, without the two test headers clashing over how gtest prints QString.

Today this header defines its own inline PrintTo for QString so failures read well. The bone dialog and IK list view tests compare ViewMirror::bonePathsOf(view) with bonePathsOf(document): each bone reduced to a name path, then sorted. That catches a misplaced bone but probably nothing the tree rows show beyond names. The hierarchy view tests already have treeMirrorsDocument for this. I will reuse it rather than grow the path mirror. Pulling in hierarchyviewtest.h brings its QString printer too, so a second PrintTo here would be a redefinition. I drop mine and the unused ostream include.

With the path helpers gone, pathOf, both bonePathsOf overloads and their bone-item and iterator includes in the mirror file go too. The cascade test then checks each finger's parent pairwise, with finger01 under chest. A stricter check means the random-edits test, which probably passed before, must keep the relationships view current: removing a geometry renumbers the others, whose IDs that view shows. So the test wires geomSelectionChanged to refresh the root item, as the real pane does. The check should then hold after every step.